Computing a position image for a camera projected into a panorama is slower than it needs to be. For every destination pixel the row kernel goes through the general destination-to-source path, which recomputes the sine and cosine of longitude and latitude even though longitude depends only on the column and latitude only on the row. The position images are cached, but building them still costs time when a stitcher projects several cameras into a 2048 × 1024 panorama. Position images should be cheaper to compute, with the same results as today.

Today ProjectionRows::rows decodes a ProjectionSetup and, for each pixel in the domain, calls sourcePosition with the pixel centre. When the destination is a lat-long panorama and the setup is not inverse, that goes through otherToRay. otherToRay turns the pixel into longitude and latitude, takes five trigonometric calls to build a unit direction, and then offsets and rotates it into a camera-frame ray. The direction is separable. Longitude comes from the column and latitude from the row, so most of those calls repeat. The rotate kernel has the same structure and gets the same treatment.

In ProjectionSetup I plan to split the second half of otherToRay into directionToRay, which handles the parallax depth offset, the zero-length check and the rotation. I will add sourcePositionOfDirection, which checks valid, then directionToRay, then rayToCamera, and destinationIsPanorama, true when not inverse and the other type is latlong. In the row kernel I build sin and cos of longitude once per launch for columns x0 to x1. I use the same pixel-centre formula as otherToRay, (x + 0.5) divided by otherWidth. Latitude's sine and cosine are taken once per row. Inside the loop I pick the direction path or the old sourcePosition path. The finiteness check on sx and sy stays, so records with NaN still show nothing. Non-panorama destinations and inverse setups behave as before. In those cases the tables stay empty and are never indexed, and the per-row latitude work is a small waste.

A test should compare position images from both paths for a panorama destination. They should match within rounding, and "nothing" pixels should fall in the same places, including with nonzero parallax depth. A subdomain whose x0 is not zero should index the tables correctly. A benchmark against cv::remap with cached positions shows whether the change is worth it.